The window benchmark tool reports only wall-clock seconds, row count, current RSS and peak RSS for the timed step. Wall time alone cannot tell whether a slow run is spent computing or waiting on disk, event-loop sleeps or the scheduler. That makes the numbers hard to compare across machines and noisy runs. The output line should also show how much CPU time the process used during the timed step only, excluding startup and the waiting before the step. Existing fields should stay in place so scripts that parse them keep working, and the header comment should describe the new output.

Right now each mode (list-command-line, list-drop, organize) starts a QElapsedTimer just before the step it measures and calls Report with the elapsed seconds and row count. Report prints seconds, rows, and the VmRSS and VmHWM values read through StatusMb. Nothing records processor time. In the drop modes the code first loops on processEvents with QThread::msleep(10) waiting for the window. Whole-process CPU time would therefore include window construction and that waiting, which is not what the step costs.

I'll read user plus system time with getrusage(RUSAGE_SELF) from sys/resource.h and add the seconds and microseconds of ru_utime and ru_stime. Since the tool already reads /proc status for memory, Linux is the target and getrusage is fine. std::clock or QElapsedTimer could also give a figure, but std::clock's meaning varies by platform, and QElapsedTimer measures wall time only. To get a delta I'll keep a file-level baseline and set it next to each timer.start() call. In the list-command-line branch that is after splash.ShowNow() and before FormCreate. In the shared drop path it is after the wait loop. In organize it is after the checkboxes are set and before the button click. Report then prints the current CPU time minus the baseline. Keeping it a global avoids changing Report's signature, and every call site stays as it is. cpu_seconds goes second, right after seconds, so wall and CPU time sit together. The other keys keep their names and order. The header comment gets the new format.

CPU time includes every thread, so if the form does work on worker threads, cpu_seconds can exceed seconds. That is expected and useful. A check should run each mode and confirm the line parses with all five keys, and that cpu_seconds is non-negative and plausibly bounded by wall time times core count. It should also confirm that startup cost is left out.